Several test fixtures for the main program each keep their own copy of the helper that brings a controller's window to the front and waits for it to become active. This fixture's copy differs from the others. I want one shared behaviour, so every test makes a window key the same way.

This fixture's local static makeKey calls showWindow and returns whatever QTest::qWaitForWindowActive returns. The copies in the other fixtures also call QCoreApplication::processEvents once the window is active, so the events queued by activation are handled before the test goes on. This copy skips that step. MainProgramTest is gaining a shared protected static makeKey that does the full sequence. So I delete this copy rather than patch it, and existing calls then resolve to the base version.

Once the helper is gone, this file no longer needs QTest. I include QCoreApplication and QEvent directly, since the rest of the file probably relied on them coming in through QTest. One behaviour change follows: events pending after activation are now processed before the test's next step. That could shift what the journal records, so the counts checked through count() still need a look. The tests should still confirm that the window becomes active and that the journal entries match what each case expects.